When a CEL file has no .cdb database beside it, the info, export and sheet commands always read its frames without Frame Headers unless --headers is given. The build command writes Frame Headers by default, so a CEL built without --database is misread by our own tools: frames come out unviewable or wrong until the user remembers to pass --headers. Without a database and without an explicit choice, the tools should read the file the way that leaves more frames viewable. An explicit --headers or --no-headers must still be obeyed, and info should say when this choice was made for the user.

Today each command works out withHeaders through HeaderChoice, using the parsed --headers and --no-headers options and a fallback, and then calls CELObject::CreateFromFile(file, withHeaders) directly. With no .cdb file, nothing records how the frames were written, so the guess is always the fallback. For files that build writes with its default headers and no --database, that guess is wrong. The help text also says "without them (default)", and that is only half true once the tools detect the layout.

I want one helper, LoadToolCEL, next to HeaderChoice, that info, export and sheet all call in place of CreateFromFile. It loads the file the chosen way first and returns that result unchanged in these cases: the load failed, Status is not LoadOK, HasDatabase is 1, or the user gave either flag. Otherwise it counts frames whose slot, Frame and Frame->Viewable() are all set. If every frame is already viewable, it stops there, which avoids a second read in the common case. If not, it loads the file the other way. It switches only when that second load succeeds and gives strictly more viewable frames, so a tie keeps the chosen way. An out-parameter `detected` reports the switch. I compare viewable counts instead of looking at header bytes because Viewable() is the judgment the tools already rely on. It also deals with files where neither layout decodes cleanly.

Edge cases: a file with zero frames counts as all viewable, so it is never reloaded. A failed second load falls back to the first result and does not turn into an error. Only the counts decide, so a file that decodes partially either way follows whichever way gives more frames. Explicit flags bypass detection entirely, so a user can still force a reading that leaves frames unviewable.

Elsewhere, RunInfo and RunExport switch to the helper, and the sheet command probably needs the same change. PrintTable gets a `detected` parameter so the Frame Headers line can read "(no .cdb file; more frames are viewable so)" when the switch happened. The JSON output already reports with_headers from the loaded object. In the help text, the --no-headers line for info, export and sheet gets a note that it is the default unless reading with headers leaves more frames viewable. The helper needs <algorithm> for count_if.

The test should build CELs both with and without headers, without --database. Run plainly, info should print the detected line for the headers case and "as chosen" for the other, and its JSON with_headers should match how the file was built. Exported BMPs should match the decoded frames. sheet should succeed with an empty stderr. Passing --no-headers on a file built with headers should still give with_headers false.